When printing to a PDF file, the print dialog proposes the last output file name, or none at all, and ignores the job's name. Users then have to rename every file by hand. The dialog should instead propose a file named after the job, in the folder the user chose last time, or in the home folder if nothing was chosen before.

Today QtDialogs::ShowPrinter returns early when there is no QPrinter, which is the case for the writer that produces PDF files directly. Otherwise it opens a QPrintDialog on the printer exactly as it stands. With PDF output, the dialog shows whatever outputFileName was left over, so the job's name never reaches the file name. The printer side now sets the QPrinter's docName from the job name and clears it on reset. So before opening the dialog I check two things: that outputFormat is PdfFormat and that docName is non-empty. If both hold, I build the suggested name from the same JobFileName helper the printer side uses, so the two paths give the same name. I append ".pdf" and place it in the folder of the previous outputFileName, or in QDir::home() when there is no previous name.

Some edge cases. With an empty docName, the old file name must stay untouched. With a native printer, nothing changes. Unlike the direct-to-PDF path, I don't add " (n)" suffixes to avoid overwriting an existing file, because the dialog lets the user see the name and change it. A test should check two things. First, that a named PDF job proposes the job's name in the last folder, or in home the first time. Second, that an unnamed job leaves the previous file name as it was.